The scripted screenshot modes cover the browser, dc/dt, Bridgeman, comparison and report views, but not the Gaussian peak fit. Documentation and visual checks need a reproducible picture of that fit. Users should be able to run `--screenshot-fit FILE`. It should open an analysis of the first data set on the g(s*) page with an Mw guess of 50000 and fit two species between 1.5 and 20 S. It should save a picture that shows both the main window and the fit dialog with its results, then quit. The exit code should show whether it worked.

The existing scheduled screenshots wait for the window, drive it into a state, and then save `window.grab()` after a short delay. The Bridgeman one does this after 800 ms. That works when everything to be shown lives inside the main window. The fit dialog that `TDcdtView::FitBtnClick` opens is probably a separate top-level window, though. `window.grab()` renders only the main window's own widget tree, so the dialog would be missing. For this mode I grab the screen instead: I take the main window's `frameGeometry()` and grab that rectangle from the primary screen with `grabWindow(0, ...)`. I also place the dialog inside that rectangle, near the bottom-right corner with a 20-pixel margin, after `adjustSize()` so its size is final. If there is no primary screen, or the save fails, the exit code is 1.

The driving sequence follows the flow the new test exercises. I wait 200 ms and then call `WaitForBackgroundWork`. I take the first child of the first top-level `DirTree` item and pass its `kDataSetIdRole` id to `ShowDataSet`, then call `LaunchAnalysis`. I cast the last entry of `analyses()` to `TSedDataView`. I switch `PC` to `TabGofS`. To set the Mw guess I tick `CheckBoxMWGuess`. Then I type into `EditMWGuess` through `Attach`/`setText`/`CheckOnExit`, so the value passes through the field's own validation instead of being poked in. The marker regions are set to 1.5 and 20.0, followed by `Recompute`. Finally I open the fit dialog, set `SpeciesEd` to 2 and call its `FitBtnClick`.

Each step that can come back empty exits with code 1 rather than crashing or saving a misleading picture. That covers no directory, a directory with no data sets, an analysis window that is not a `TSedDataView`, and a null `FitDialog()`. The file needs the includes for the check box, spin box, screen, mark panel, number edit and fit dialog.

Elsewhere, `main` has to register the `screenshot-fit` option with help text matching this script and dispatch to the new function. The new option also belongs in the set of scripted shots that use a shortened live settle time, since the scans were just copied and nothing is still writing them. A test should pin down that a fit between fixed markers succeeds and fills the result memo. It should also check that every drawn fit point lies strictly within the region, and that the main species lands near the expected s.